Some header and test lines run past the project's line-length limit, so formatting and style checks flag them. The documentation for the path-too-long scan status should fit within that limit while still saying that over-long paths are reported, never truncated.

The comment on VANTREL_SCAN_PATH_TOO_LONG in the VantrelScanStatus enum reads "beyond the system's limits; never truncated". With the enumerator, its padding and the comment aligned with its neighbours, the line runs past the column limit. Wrapping the comment onto a second line would break the one-line, aligned style the other statuses use, such as VANTREL_SCAN_READ_ERROR and VANTREL_SCAN_PDF_REFUSED. So I will reword it more tightly instead: "too long for the system; never cut". This keeps both facts a caller relies on: the path exceeds what the system allows, and the library reports the error rather than silently shortening the path. The enumerator's value, 6, stays the same, so this is a documentation-only edit with no effect on the ABI.

The same limit is probably being enforced across the tree. The C API descriptor tests have an EXPECT_STREQ call and a string concatenation that need rewrapping the way the formatter wants. I should still check whether other long comments in this header need the same treatment. No behaviour changes, so no new test is needed. Rerunning the formatter check and the existing tests should be enough.